The benchmark programs, including the streaming speech-to-text one, get absolute paths to their model folder and their Python peer script from compile-time definitions. That ties each binary to the exact source and build trees it was built in. I want these paths resolved from one shared place for the source and build directories. That would let the benchmarks find their models and peer scripts consistently, and stop each one baking in full paths.

Right now `main` takes `STT_BENCH_MODEL_DIR` as-is for the model folder and pastes `PEER_SCRIPT` straight into the popen command after `WEXHOLLOW_PYTHON`. Both macros therefore have to be full absolute paths. The sibling benchmarks do the same with `PEER_SCRIPT`, `SILERO_VAD_ORT`, `WEXHOLLOW_FIXTURES_DIR` and `WEXHOLLOW_G2P_ROOT`. I'm adding a small support header with `build_source_dir()` and `build_binary_dir()` (plus fixtures and g2p variants) so the roots are defined once. With that, the per-benchmark macros shrink to relative fragments.

In this file the model directory becomes `build_binary_dir()` joined by "/" to `STT_BENCH_MODEL_DIR`, because the model is a build product. The peer script becomes `build_source_dir()` plus "/" plus `PEER_SCRIPT`, because it lives in the source tree. I splice the macros next to the "/" and " " literals by string-literal concatenation. That only compiles if both macros stay plain string literals, and they now have to be relative, so the build definitions for this target and its siblings still need updating to match. Otherwise a leading slash or leftover absolute path would produce a doubled path.

The tokenizer path is still derived from `dir`, and the command keeps the same argument order for the peer. A check should confirm that the model loads from the composed directory and that the peer command runs the script from the source tree.